When the main window's close box is pressed with unsaved changes, the "not saved" question opens while Qt is still delivering the close event, so the dialog's own event loop runs under a handler Qt has not finished. The question should come right after the close event, not inside it. Cancel should keep the window and the modified project. Save should write the project and let the window close. No should close without writing. A second close request while the question is still open must not ask a second time. The tests need to cover this ordering.

Right now closeEvent runs FormCloseQuery inside PwGuard and accepts or ignores the event based on the result. FormCloseQuery can show the save question, a pending page edit's own question, or an error box. Each of these starts a modal event loop while we are still inside Qt's close-event dispatch. Re-entering like that is fragile. Another close can arrive while the box is up, and the window's state can change under a handler that has not returned yet.

My plan is to always ignore the incoming event and post the question to run after it using PwAfterEvent, which the code already uses. If FormCloseQuery agrees, I set a flag and call close() again. The next closeEvent sees the flag, clears it, accepts, and returns without asking. A second flag, FClosePending, makes any close events that arrive before the deferred call runs get ignored without queueing a second question. I keep the two flags apart because the pending one is cleared as the deferred call starts, and the agreed one lives only between the decision and the re-entrant close(). I also considered leaving the ask inside the event and merely blocking re-entry, but that does not get the dialog's loop out from under the handler, which is the real cause. A side effect is that main->close() now always returns false the first time, since the event is ignored. Callers and tests that relied on that return value need to be checked.

Edge cases: FormCloseQuery flushes a pending page edit before asking, and that flush now happens in the deferred call too, so that test should still pass once events are processed. When the answer is Cancel, the window stays visible and the project stays modified. With mrNo, the file on disk must stay unchanged. The old code wrapped the query in PwGuard, and I need to confirm PwAfterEvent gives the same error handling.

A new test calls close() twice. Both calls should return false, and no box should be shown yet. After processEvents exactly one box should have appeared, with the NotSaved_Text. The window should be visible after Cancel and hidden after Save. After Save, reopening the file should show SystemName "Changed". The stale-index test needs the same pattern: no box inside the event, one box after processEvents. Its No path should stop relying on close() returning true and check visibility after processing events.